Today a study game can only drill whatever the memory schedule says is due. Two focused drills are wanted. One drills every kana in rows and columns that the learner picks on the chart. The other drills the kana the learner keeps confusing, and each showing of such a kana should offer its look-alikes as the wrong readings. When one of these drills has nothing in it, the message should say why. It should not give the "next kana due" date, which has nothing to do with that drill. The journal should record which kind of study game was played, so these games stay apart from the ordinary study game.

Right now `Form1::startStudy` handles an empty plan with one message. That message is either "Nothing to study now" or the next due date from `plan.nextDueDay`. When a game does start, it always emits `gameStarted` with `drill::selectionName(drill::StudyOrder)`, so the journal calls every study game "study". `studyReadings` draws wrong readings through `drill::drawStudyReadings`, weighted only by the tile's recorded confusions. The plan now carries a `deck` (Due, Rows or Confusions) and a per-tile `forced` list, and none of that code looks at either.

For the empty case I branch on `plan.deck`. A Confusions deck with nothing in it means nothing has been confused yet. An empty Rows deck means the chosen rows hold no kana. Only the Due deck keeps the old due-date wording. For the journal I map the deck onto the new order constants, `RowsOrder` and `ConfusionsOrder`, which `selectionName` turns into "rows" and "confusions". Due keeps `StudyOrder`.

I could have added an extra `gameStarted` argument or a separate signal for the deck. Reusing the selection-name string is simpler, because the journal already stores that field. For readings I call `drill::forcedReadings` and pass it both the forced list and the confused list. When the forced list is empty it probably behaves like the old draw. Both vectors are indexed by tile with a bounds check that falls back to an empty vector, since `forced` is "empty for most" tiles and may be shorter than the tile range. The include moves from study_draw.h to decks.h and queue_order.h. I still need to confirm that those headers declare `Deck`, `forcedReadings` and the order constants.

A test should check three things. Each deck emits its own selection name. Each empty deck prints its own message. A tile with forced look-alikes always gets them among its wrong readings, while a tile with no forced entry gets the same readings as before.